Pictures are recognised only by their file extension today, so a PNG named .jpg, or any file with the wrong extension, goes to the wrong decoder or is not decoded. They should be recognised by their contents; TGA, which has no signature, still needs its extension. Icons whose directory announces images larger than an icon or lying outside the file should be refused before the icon decoder sees them. The limit on source bytes should hold for every picture. Callers also want to learn a picture's sizes and costs, and approve on them, before anything is decoded.

Right now `PictureKindOfPath` maps the upper-cased extension through a small table, so `DecodeImageFile` and every caller that passes a kind to `DecodePictureFile` trust the name alone. I want the kind to come from the first bytes of the open file: the eight-byte PNG signature, the JPEG start marker, the classic and big TIFF headers in either byte order, the two GIF versions, "BM", and for icons and cursors a reserved zero, type 1 or 2, and a nonzero image count. TGA has no signature, so it is the one kind still taken from the extension, and it is checked first. I split this into a byte-level function, which tests can call directly, and a file-level one that reads up to the signature length with `ReadExactlyAt`. An empty file, or one whose start cannot be read, is `PictureKind::None`. Callers that now use `PictureKindOfPath`, such as the approval test, switch to the file-based form.

Sniffing by content means any file with icon-like first bytes reaches gdk-pixbuf's "ico" loader, and that loader trusts the directory's sizes and offsets. Before creating the loader, I walk the directory. The count must be nonzero, the directory must fit in the file, and each entry's data must begin after the directory, be at least 16 bytes, and end inside the file, with the subtraction written so it cannot wrap. For each image I read its own header: an embedded PNG gives its width and height big-endian at bytes 16 and 20, and a bitmap gives them little-endian at 4 and 8, where the stored height counts the mask and so is halved. Anything over 256 on a side fails, and the result is simply undecodable. Reading at most 24 bytes, and never more than the entry holds, keeps short bitmap entries readable.

In `PlanDecodedSize`, the cost check now fires only when the picture has more pixels than `maxPixels` and the source or work bytes exceed their limits. That lets a huge compressed source through whenever the picture is small. I change it so `maxSourceBytes` applies to every picture, while `maxWorkBytes` still counts only for pictures above the pixel bound. A progressive JPEG at the largest kept size legitimately holds its coefficients, so refusing on work there would reject ordinary textures. The BMP test that expected a small picture to decode whatever its cost has to change. With 41 × 17 pixels allowed it should now be TooLarge, and it should decode once `maxSourceBytes` covers the 17 rows.

For approval, the callback gets more than a pixel count. I record the source and kept sizes and both byte costs in `result.plan` before the checks, and pass that to `approve`. The approval test then reads `KeptPixels()` and should still see 15 × 6, asked once.

To let callers see a plan without decoding, I could write a separate header reader per format. But every decoder already parses its header and calls `PlanDecodedSize`, so I reuse them. I move the dispatch into a `DecodeByKind` helper in an anonymous namespace, and a planning entry point runs it with an approver that always refuses, then seeks the file back to the start. Only `DecodePictureFile` bumps `g_picturesDecoded`, so planning does not count as a decode. A plan whose limits already fail comes back TooLarge without the approver being asked, and callers should read the status as well as the plan.

Tests should pin down each signature and the TGA-by-extension rule, and a mislabelled file decoding by its content. For icons they need a directory entry pointing past the end, one before the directory, and one with a 257-pixel side, all refused. They also need planning that leaves the file at offset zero and the decode count unchanged.